Whether an operation may run is decided in several places. The main window's menu handlers check for an empty clipboard or a missing restore point. The executor silently skips a paste of fewer than two samples. The enabling rule uses its own flags. So running an operation directly, from a test or a script, still makes a restore point and shows captions for work that never happens. A refused operation should leave the document completely untouched: no restore point, no caption, no change to the channel choice, no Modified flag. Where the user needs to know why, they should get a message in the interface language. Operation names should also match the command names.

At present, TMainForm guards several commands itself. UndoMIClick returns early when there is no restore point. InsertMIClick, MixMIClick and OverwriteMIClick return early when the clipboard holds fewer than two samples. The executor repeats the paste check inside its Insert, Mix and Overwrite case by breaking out of the switch. By that point the dispatcher has probably already made the restore point and reported its caption. The existing test, PasteOfFewerThanTwoSamplesDoesNothing, only checks that the run is Ok and that SampleCount and SelEndSet stay the same, so it does not catch that. UpdateCommands builds a TCommandState from its own booleans (Empty, HasRestorePoint, ClipboardHasAudio), which is a third copy of the same conditions.

The root cause is that the conditions live next to whoever calls the operation, not next to the operation. I want one place that decides whether an operation is refused, and one record of the conditions it needs. TMainForm will have an Allowed step that asks for the refusal and informs the user when there is text. The dispatcher will check the same refusal before it touches the document. The enabling rule will read the same condition state, with Length, RestoreCount and ClipboardLength in place of the old flags, so the menu greying and the refusal cannot drift apart. Leaving the guards in the handlers and adding more would be the easy path. Anything that goes through Execute directly would still bypass them, though, and that is exactly what the tests do.

TOperationResult needs to separate "refused" from "failed", so it gains a Refused field next to Ok and Message. The catch in RunOperation then builds a three-field result. RunOperation should show a message only when one exists: a refused paste on a too-short clipboard says nothing, while deleting every channel has to explain itself. Refusal messages must follow the interface language. For deleting with channel item 0, the text is "Нельзя удалить все каналы". For inserting silence, the sample count is capped at 4294967295, and the message should state that number. With LongEdit at 30000 and a sample rate of 200000000, the count is about 6e9, which is past the limit.

While touching this, I am renaming the operations to the command names. CopyToClipboard becomes CopyTo, PasteInsert becomes Insert, DeleteFragment becomes Delete, DeleteChannel becomes DelChannel, ChangeSampleRate becomes SampleRateChange, JoinFiles becomes ConnectFiles, RotateChannels becomes RoundSound, and Normalize becomes NormalizeVolume. That way one table can map commands to preconditions. The dialog values get proper types at the same time. SetSpeed's algorithm becomes TSpeedAlgorithm::Simple instead of 0, and the sample-rate box holds 22050 as a number instead of a string, which the refusal logic probably needs in order to compare values. TNewProjectForm will take the whole dialog set.

There are a few edge cases. A clipboard of zero and of one sample must both refuse, and a clipboard of exactly two samples must succeed. The refusal must not reset ChannelItem, since the channel box refill happens during a run and a refused run must not reach it. Undo with no restore points must refuse quietly.

The test replaces the old paste test with RefusedOperationsChangeNothing. It opens a two-channel document with ChannelItem 2 and tries Insert with clipboards of 0 and 1 samples; both must refuse with an empty message, and the channel choice must be kept. It then covers DelChannel with ChannelItem 0 (and its message), Undo on a fresh document, and the oversized InsertSilence, whose message must contain 4294967295. After all of that, the test asserts no restore points, Modified false, no captions, and a sample count still at 100. Finally, a two-sample paste at a normal rate must succeed and give 102 samples, which shows the boundary lies between one and two samples. The other tests only need the renamed operations and the typed dialog values.